The kiosk's main form still has only a placeholder where audits should be wired in. It writes no EVA-DTS audit files and uploads none, and it does not listen on the back office's push channel. As a result the back office never gets the sales counters. It cannot ask the kiosk for an audit or for a fresh configuration. The audit timetable in the settings does nothing.

The main form should write audits on the timetable, on a back-office request and on a technician's request, upload them once the kiosk is registered, and shut this work down cleanly on close.

Today FormShow creates the config cycle and then reaches step 17, which is only a comment saying the audit-upload thread is created here. Step 22, the server push thread, is likewise only mentioned in a combined comment for steps 21 and 22. Nothing writes audit files, nothing uploads them, and nothing receives back-office pushes. The pieces now exist elsewhere: the audit module with its scheduler and upload thread, and the push thread. What is missing is the form owning them and feeding them its state. The form is where the data folder, settings, vmConfig, countersState, catalog, last_audit_dt, tmAudit, JClient, vm_id and terminal_id all live.

For the audit, I fill a TAuditContext from those members. I point it at the form's fields rather than copying them, because the scheduler must see later counter changes and must store last_audit_dt back. I connect tmAudit's timeout to the scheduler's tmAuditTimer. The scheduler keeps the one-shot timer armed for the next timetable point. After writing a file it calls fileWritten, which pokes the upload thread with checkNow so a file does not sit until the next poll.

The upload thread and the push thread both need a back-office client. Instead of sharing JClient across threads, each gets a synchronize callback that runs on the main thread. The callback assigns the form's JClient into the worker's own client and turns off the progress display. It also hands over the ids. For uploads, vm_id and terminal_id become null QVariants when they are not positive, so a row is not stamped with a bogus id before registration. The push thread gets vm_id directly, and I still need to check how it handles zero. The push thread's makeAudit callback calls the form's makeAudit with arRequested. Its refreshConfig callback sets immediate_config_refresh so the config cycle picks it up on its own tick. I also add a public makeAudit(int) on the form for the service menu.

Neither thread starts in FormShow. The upload should begin only after the first registration, since before that there is no vm_id to upload against. The push thread should start on the first tick that has a login. So the config cycle context gets startPushThread and afterRegistration callbacks. It also gets scheduleNextAudit, because the timetable comes from settings and every settings application must re-arm the timer. Each callback guards against a null pointer. The config cycle is created just before step 17, so a callback could in principle run before the threads exist. I should check whether ConfigCycle calls these callbacks as named, and that the header declares the new members and the makeAudit method.

Shutdown ordering matters. In FormClose, next to the event log's terminate, I terminate the upload and push threads so they wind down while the drivers are still alive. In the destructor, I reset trevaloThread and uploadingThread first. They hand work to the form and log through it, so they must join before anything they reach is destroyed. That also holds when the form dies without FormClose, as in tests.

Tests should pin down the file format: line order, the four lines per product, kopeck rounding with ties to even, and windows-1251 bytes with CR LF. They should also cover serial padding, the round trip of the file name, and planNextAudit's due-now and tomorrow cases. Finally, they should check that an upload turns files into tbVmAudit rows in the simulated back office and deletes the files afterwards.